When our process receives SIGTERM, SIGINT or SIGHUP while it is launching a child program, that child can be left running after we exit. The termination handling cleans up the process groups it knows about, but a child started moments earlier may not be known yet. Whenever a termination signal arrives, every child that has been forked should be cleaned up along with the others, however close the timing.

StartProcess sets up a report pipe, forks, and has the child put itself in its own group with setpgid(0, 0). The parent makes the same setpgid call and then waits on the pipe to learn whether exec failed. Only after that wait, and under childrenMutex, does it add the pid to runningChildren and call RememberGroup. That leaves a long window, including the pipe read, in which a termination signal can arrive. The handler (probably walking the remembered groups) would then skip this group, and the child outlives us. My fix is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the fork and restore the previous mask only after setpgid and RememberGroup have run in the parent. A delivered signal then always finds the group. The child restores the previous mask right away so it does not inherit the block. The fork-failure path must restore the mask too.

I prefer this to simply moving RememberGroup earlier. Moving it alone would still leave the gap between fork and remembering. Blocking keeps signals pending rather than lost, and only for a short, non-blocking stretch, because the mask is restored before the pipe read. Since the group is now remembered before we know exec succeeded, the exec-failure branch has to ForgetGroup before reaping. runningChildren stays where it is. A test should send a termination signal during a launch and check that the child gets killed. It should also check that a failed exec does not leave the group remembered.